The cursor code of the tool calls POSIX directly. It uses realpath to resolve a follower's folder. To save a cursor it opens, writes, fsyncs and renames a ".new" file, then fsyncs the folder. The same kind of direct system calls appear in other parts of the tool. This ties the tool to one platform and repeats delicate durability logic in more than one place. The cursor file should keep its current behaviour: it is replaced atomically and durably, and a folder is resolved as far as it exists. It should get there through the project's host layer so the tool can be ported.

Right now `Resolved` calls realpath and frees the result. If that fails, it splits the folder at its last slash, resolves the parent recursively and appends the rest. That lets a follower start before the writer has created the folder. `SaveCursorFile` writes the text and a newline to `path + ".new"`, fsyncs it, renames it over the path, and then fsyncs the parent folder found by a local `Folder` helper. Each failure is reported through a local `Errno` helper that builds a "creating", "writing", "renaming" or "syncing the folder of" message.

None of this is specific to cursors. It is host plumbing, and the ring-file stat code and the pipe writer are moving their system calls behind `scrivlet/host.h` as well. I'm going to use `host::ResolvePath(folder, resolved)` for the realpath step. I'll keep the fallback that walks up the parents here, because that is cursor policy: resolve as much as exists. `SaveCursorFile` becomes one call to `host::ReplaceFileDurably(path, text + "\n", why)`. I could instead leave the folder walk or the temp-file naming in this file, but the whole point is one durable-replace routine that other callers can share. I can then drop `Folder`, `Errno`, and the fcntl, stat, unistd, cerrno, cstdlib and cstring includes. climits, cstdio and vector stay because the rest of the file still needs them.

I need to check that `ReplaceFileDurably` still keeps the ".new"-then-rename pattern. It must also still fsync both the file and the containing folder, and it must fill `why` on every failure. The exact wording of the messages may change, and anyone who matches on it needs a look. `ResolvePath` has to return false, not throw, for a path that doesn't exist, or the walk up the parents breaks. The edge cases in `Resolved` itself don't change: a bare name, a leading slash, and a slash at position zero.

Tests should pin down three things. First, a saved cursor reloads through `LoadCursorFile` to the same position, and the file ends in one newline. Second, a save into a missing folder fails with a nonempty `why`, and no file appears at the path. Third, resolving a folder whose last components don't exist yet gives the resolved existing prefix with the rest appended as given.